When the tool loads a device library it logs the file's path and SHA-256. That digest is trusted only when the hashed file is the mapped one by device and inode. A file rewritten in place keeps its device and inode, so a library that rewrites its own file while loading, or anything that rewrites it in between, gets a confirmed digest of bytes that never ran. The identity should be confirmed only when the file is unchanged from the moment it was asked for until it has been hashed. The library line should stay the log's first.

Right now `identifyMapping` finds the maps entry for an address and opens the decoded path, then the raw path. It hashes the file through the open descriptor if `fstat` shows a regular file with the entry's major, minor and inode. It returns the digest along with the file's `device` and `inode`. `DeviceChecker::load` compares those two numbers with the `stat` it took of the requested file and clears the digest if they differ. On the main window side, `holdLoadedLibrary`, `identifyLoadedLibrary` and `releaseLoadedLibrary` feed an `IdentityTask` that hashes on its own thread. `finish()` calls in `loadLibrary`, `freeLibrary` and `onRecvResult` keep the line first and keep the library mapped until it is taken.

The gap is that device and inode name a file, not its contents. Rewriting in place, including a constructor the library runs as it loads, leaves both unchanged. The digest then describes whatever is on disk when the hash runs. To tie the digest to the bytes that were asked for, I compare a fuller snapshot of the file: device, inode, size, and modification and status-change times with nanoseconds. I take it with `stat` before the load and require it again from `fstat` on the hashing descriptor, both before and after `descriptorDigest`. A `touch` that restores the mtime still moves the ctime. A rewrite during hashing is caught by the second check. A rewrite that keeps the size and falls within the timestamp granularity is not seen, and the header comment should say so plainly.

This state check replaces the device/inode check at the caller, so `LibraryIdentity` loses `device` and `inode`. The "before" state becomes a parameter of `identifyMapping` and `identifyLibrary`. `DeviceChecker::load` passes `fileState(file)`. `loadLibrary` keeps the result of its existing `stat`. If that stat failed, it passes a default `FileState`, which the comment says matches no file. `operator==` has to keep it that way, so that a zeroed state never confirms anything. `confirmFile` hashes into a local string and writes the identity's digest only when every check passes, so a partial result never leaks.

For the main window I drop the thread and hash on the spot, right after `load()` and before the pin pad widget can make any device call. That removes every `finish()` call and the split between `onRecvResult` and `appendResultLine`. It also makes the line first simply because it is written first. The cost is that a very large file blocks the window briefly, which I accept. Since nothing outside needs the hold/identify/release trio any more, `LoadedLibrary` and those helpers move into the implementation, and only `identifyLibrary(library, before)` stays public.

`identityText` no longer runs the path through the device-text escaping, and that include goes away. The log pane escapes every line it shows, so escaping here would apply it twice. The header should say the path is given as the file system names it.

Tests should pin down several cases:
- A library that rewrites its own file while loading shows `sha256=(无法确认)`.
- A file touched or replaced after the stat but before the load is unconfirmed.
- A default state never confirms.
- An untouched library still gets its digest and simulator mark.
- The first log line is the library line.

The window test helper no longer needs to wait for that line, since it is written synchronously. I should check whether other tests still rely on `device`/`inode` or the removed functions.